The condition-definition model and the roster wizard read the signed-in operator's privileges directly. So tests, and any other caller, cannot say whose rights decide which sets and items may be picked. Callers should be able to pass those rights in, while the dialogs keep using the operator's own rights.

Right now the free functions OperatorMayPickSet and OperatorMayPickItem always go through Privilege(), the current operator's TPrivilegeCustom. TCondDefModel is built from info, tables, fields and params alone, and TRosterWizard from its param, items, fields, tables and data row alone. That means the CondDef test fixture depends on whatever global privilege happens to be set. If none is set, the rights check probably fails and items get hidden or rejected. I want a small value type, ItemRights, that holds either a fixed TPrivilegeCustom or nothing. When it holds nothing it falls back to the operator's rights. I'd rather not add a test hook that swaps the global, because passing the rights explicitly keeps the dependency visible in each constructor.

In this fixture I add a TPrivilegeCustom member with IsAdmin set to true in SetUp and pass ItemRights::Of(admin) to TCondDefModel. The member is declared before model, so the reference stays valid for the model's lifetime. The production form TfrmTolvarenCondDef, ShowCondDef, LaunchWizard and the roster-wizard tests all need the same extra argument, the tree-filter lambdas capture it, and the GUI paths use OfOperator(). The tests should confirm that the existing messages are unchanged under admin rights.